When a player's database is read, the plays recorded on the device since the last sync are ignored. The window and the command line therefore show stale play counts. Both should fold in the player's "Play Counts" file, so listings show true totals: "Hi" should show 5 plays, its 2 stored plus 3 recorded on the player.

Today readPlayer calls find(), calls `found` if one was given, and then returns reader.read(table, progress). Nothing looks at the "Play Counts" file the player keeps in iPod_Control/iTunes, so plays made since the last sync never reach the table. readPlayer is the one path that the window's check and the command line share, so merging the counts there fixes both. After read() returns, I call mergePlayerPlayCounts with the reader's file system, its player drive, the outcome and the table. The merge needs the file system and drive, so DatabaseReader has to expose them through fileSystem() and playerDrive() accessors. The comment on readPlayer must also say the merge happens.

The merge probably needs to do nothing when the read failed or when the file is missing, which is why it takes the outcome. A test should give track "Hi" a stored count of 2, write a Play Counts file adding 3, and check that the listing shows 5 plays. The listing also gains Rating, Plays, Skips, Last Played and Date Added columns, so the expected header changes.